The screensaver ships only a few landscape scenes (brook, falls, tarn, birchwood and so on), so it gets repetitive to watch. Add three new scenes: a meadow, a winter landscape and a moonlit lake. They should be selectable and previewable like the existing ones. Some of them should be able to play with no ambient sound at all.

The header declares one builder per scene, each taking a World and returning a Scene. A Scene holds an 800x600 background, the placed objects in drawing order, and an ambient sound code. Composite renders a scene by index at a given time for previews and preview.bmp. The comment on ambient lists only 1 birds, 2 brook and 3 waterfall. Zero is the default but was never documented as silence. A snowy or moonlit scene probably wants no sound, so I am making 0 meaning silence explicit rather than adding a separate flag.

I am adding MeadowScene, WinterScene and MoonlakeScene next to the existing builders so they follow the same pattern. Elsewhere I need to implement them, add them wherever scene indices map to builders (the table Composite uses, and probably the settings UI), and check that the audio code plays nothing for ambient 0 rather than treating it as an error. Tests should confirm that each new scene composites to 800x600 and that index bounds cover the new count.